Smoothing a frame field crashes with a bare std::bad_optional_access when a surface vertex has no normal, for example when polygons of both orientations surround it. The division error for a degenerate line tangent also does not say where it happened. The smoother should skip such vertices with a warning that names them and report how many there were. Division errors should name the line and the vertex involved.

Right now compute_alignments calls .value() on polygon_vertex_normal for a surface constraint, so any vertex whose polygons are degenerate or whose normals cancel aborts the whole smoothing with std::bad_optional_access. line_tangent calls normalize() on the alternating edge sum, which gives only the generic Point division error and no clue which line or vertex failed. Aligning a vertex without a normal to some arbitrary direction would be worse than leaving it free. So I skip it, log a warning that names the surface component and the vertex, and count it in summary_.nb_vertices_without_normal. The counter is reset at the start of compute_alignments so that repeated calls stay consistent.

For the tangent I keep the "[Point::operator/]" prefix, because callers match on that text, and I append the line's component id, the vertex and the length. To build that message line_tangent needs the Line3D instead of just its mesh. The header comment has to describe the new behaviour, and the Impl comment should say its definition stays private to the library. Tests should cover a surface with opposite-oriented polygons around one vertex: no throw, one warning, and a summary count of 1. They should also check that the tangent error message names the line and the vertex.